The single-form window's "Sair" toolbar button, its "Fechar a tela" tooltip and the "Sair" Escape menu entry are hard-coded Portuguese literals. They never go through translation, so they stay Portuguese when the host application runs in another language. They should follow the active translation, as the other forms now do.

Right now the TF_Single_Form5 constructor creates B_Sair with criaBotao and then gives it its caption and tooltip as QStringLiteral values. It also creates the Sair1 popup action with a literal "&Sair" caption. Nothing passes through tr(), so the translator never sees these strings and the form can't show another language. The sibling forms (TF_Erro, TF_PesquisaPorCampo, TF_PesquisaGlobal) are moving to one pattern. Widgets are built empty, and a retranslate() method sets every visible text through tr() or QCoreApplication::translate(). I'll do the same here so that all the texts sit in one place and can be applied again later.

In the constructor I'll leave the action's text empty, call TF_Single_Form5::retranslate() after the menu is built and before the Dispatch wiring, and keep the Escape shortcut. I call it qualified because a virtual call made from a constructor would only resolve to this class anyway. Qualifying it also keeps it from running a subclass version on widgets that don't exist yet. I still need to check whether the base class declares retranslate() and triggers it on a LanguageChange event, the way TF_Erro's changeEvent does. A test should install a translator, build the form, and check that B_Sair's text, tooltip and Sair1's text come back translated. It should also check that Escape still triggers Sair1.